Jumping to a far row right after a step is slow: background decodes of neighbouring photos that are no longer wanted keep running and share the cores with the photo being loaded. Before a load starts, unwanted decoding should stop, leaving the wanted photos' work intact.

Today the preview widget offers two ways to steer decoding ahead. `prefetch` stops work for other files but also starts new work. `stopPrefetching` drops everything, including neighbours already decoded that the next step could use. A click therefore loads the photo while old prefetches still run, and only afterwards calls `prefetch`. I want a middle call on the widget, forwarding to a `retain` on `PreviewPrefetch`, probably new there. It stops and discards work for any file outside a given list and starts nothing. The form calls it with the neighbours plus the path about to load, so an ongoing prefetch of that very photo is not killed, and then calls `prefetch` after the load.

Stopping only helps if a decode can be abandoned mid-way. So `decodePicture` takes a stop request and throws `DecodeStopped`. The decoder source used `fitRect` through the widget header. I move it to the decode header as a free function, so the decoder no longer depends on the widget. `pictureRect` keeps calling it. A benchmark should pin a jump at no more than 1.1 of a load, even on one core.